The list views now show one directory of a shared hierarchical model, so their rows sit under a parent index and not at the top level. Click handling that checks whether a row is selected still asks about top-level rows. As a result, slow-click rename and second-press detection fail inside any directory. Both should work in whichever directory the list shows.

ListClicks decides two things from the selection. The rename timer checks that toRename_ is still selected before it edits. Press checks that the pressed row is selected before it counts a second press. Both call isRowSelected with only the row number. QItemSelectionModel then takes the parent as the invalid root index. That worked when the list had its own flat model. Now the details view is rooted at a directory inside the shared calculator model, with a root index set on it. Its rows have a valid parent, so the query looks at the wrong level and returns false. The rename never happens.

The fix is to pass the index's own parent, toRename_.parent() and row.parent(). That keeps the check tied to whatever directory is shown, without reaching for the view's rootIndex. I could compare against the QModelIndex with isSelected instead, but isRowSelected keeps the whole-row meaning that selectedRows relies on. A test should set a non-root directory, click a selected row slowly twice, and check that editing starts. It should also check that a double click still opens the item instead of renaming it.